The compose window's private message folders can be swept away by another client start's clean-up while the message is still being written, sent or saved, once nobody has touched the folder for a while. That can take the user's only copy of a message. A folder in use by a running process should be left alone, however long the user takes. It should still never be removed automatically when the process ends.

This header already covers listed private folders. KeepPrivateFolder locks a folder with flock and marks it with kListedFolderMark, and the process removes listed folders at its end. A later start uses the lock to tell a live holder from a dead one, through PrivateFolderHolder. The compose window's folders made by mkTempDir are neither listed nor locked. So a start-up clean-up can only judge them by age and cannot see that their process still runs. Listing them is wrong, because the removal at the end would delete a message that may be the user's only copy.

I want a second pair of calls. LockPrivateFolder takes the same lock and mark but leaves the folder off the list. UnlockPrivateFolder drops the lock and leaves the folder and its mark in place. The lock descriptors probably need their own store, apart from the listed slots.

The compose side needs three changes. It locks the folder at creation. It unlocks once the kept marker exists, or when it removes the folder on a failure. When the folder is emptied, it unlinks the mark before calling rmdir. If locking fails, it only logs a warning.

Tests should pin down three things. A locked folder reads as running. Unlocking leaves the folder on disk. Nothing removes such a folder at the end of the process.